When a data source's property list is shown again while its data tree bar is already open, the bar is hidden and then shown again, so it flickers under the user's menu. A data source's own tree bar should stay visible throughout, while the other data-tree bars are still hidden as before.

Today `HideDataTreeDocks(CMainWnd*)` hides every `CDataTreeDock` under the window before the property bar shows another list. `DesignerUi::ShowProps` calls it unconditionally, and a data source then shows its own bar again. The result is a hide and show on the very bar the user is working with. I want the function to take an optional `const CDStreeBar* except` that defaults to nullptr. Docks whose `Bar()` matches it are skipped, and existing callers keep the hide-all behaviour. The alternative is to make the data source skip re-showing its bar, but the hide has already happened by then. Excluding the bar from the hide is the only point where the flicker can be avoided.

The header declaration and the definition change together. `ShowProps` has to work out which bar belongs to the list. It matches the list against each data source's `m_arProps`, but only in mode 'D'. In any other mode nullptr is passed and every bar hides. A test should show the data source's list twice and check with a `QSignalSpy` on `visibilityChanged` that the second show emits nothing.